The envelope program's header documents its exit statuses as bare numbers (-1/255, 1, 2, 0). Those numbers can drift from the named statuses the other psdbands programs share. The documented contract should also say whether bands left out by the stop rule count as partial input. The options are tied to the header that runs the program. The list of output extensions exists only inside one function. I want the contract stated in shared terms and the pieces usable on their own.

Today this header defines EnvelopeOptions itself (name, units, title, files). Anything that only wants to fill in the options, such as argument parsing, has to include the declarations for running the program too. The run_envelope comment lists its statuses as -1 (255), 1, 2 and otherwise 0. Meanwhile the implementation uses EXIT_CLOSE_FAILED, EXIT_NO_REPORT, EXIT_PARTIAL_INPUT and EXIT_REPORT_COMPLETE, ordered by a private worse() helper. The other programs each carry their own copy of that same mapping. I am moving the statuses to shared names (EXIT_WRITE_FAILED, EXIT_NOT_DONE, EXIT_PARTIAL_INPUT, EXIT_COMPLETE) with a shared worse_status. So the comment should name those constants and the ordering rule instead of raw numbers. It should also state that a stop rule leaving bands out falls under the partial-input status. I still need to check that the implementation actually reports that case this way.

I am moving EnvelopeOptions into its own header and including it here, so existing includers keep compiling. The three extensions are currently spelled out by concatenation in envelope_output_paths. I am putting them in an inline constexpr array in write order, so the function loops over it and other code can share the one list. The implementation needs its worse() calls and status names updated to match. A test should pin down that envelope_output_paths("x") gives x.csv, x.svg, x.profile.txt in that order. It should also check that each failure case maps to its named status, with a write failure outranking a file that could not be used, which outranks a stopped read.